Reading the capture dates for a day's coverage analysis goes through the photos one at a time, so a folder of thousands of JPEGs takes far longer than the machine allows. The reading should use every core by default, and a caller should be able to say how many workers to use. The records must come out exactly as a single reader would give them, in the same order. On failure it must name the same first photo. The coverage benchmark should show the gain against the one-worker reading alongside exiftool, and print the core count.

Today read_capture_dates walks the folder's files in order. It skips anything that is not a photo kind and calls read_capture_time on each photo's path. It stops at the first one that cannot be opened or read, returning read_failure's "{path} : {reason}". Every read is a 256 KiB head read through the safe open, done strictly one after another. Nothing in that loop depends on the previous photo, so the reads can overlap.

I want the reading spread over workers but still delivered in order. Rather than a plain for_each_at_once, which would read everything and leave me to sort and pick the first error afterwards, I'll use runtime::produce_in_order. Its producer reads photo index i. Its consumer receives results in index order and can return false to stop. That keeps the records in the original order. It also makes the failure the first failing photo in order, not whichever thread lost first. Going by the documented behaviour, no photo after that one is started once it fails. I still need to confirm what produce_in_order guarantees about work already in flight. The middle callback has nothing to do here, so it stays empty. First I'll gather pointers to the photo-kind files, so indices map straight onto photos and non-photos are never opened, as before.

The signature gains a workers parameter defaulting to runtime::core_count(). That function doesn't exist yet, so I'll add it to at_once, returning hardware_concurrency but at least 1, since hardware_concurrency may report 0. Existing callers keep compiling and get the parallel reading for free. The header comment must now say the records are the same whatever the worker count, and that the failure named is the first in order. The header will need runtime/at_once.hpp and <cstddef>.

The benchmark's analyse helper takes a worker count. The contenders become "every core" and "1 worker". The exiftool contender therefore moves from best[1] to best[2]. I'll print the core count, a row for each of our variants, and a ratio of one worker against every core. The existing exiftool ratio stays against best[0], now the every-core run. The opening comment should describe the two readings.

The test should build a folder of a dozen or so JPEGs. Some should be undated, and one file should not be a photo. It then compares the text form of read_capture_dates with 1 worker against a higher count, including an undated entry shown as "-". It should also make photos unreadable at two positions and check that every worker count names the earlier one. That check pins the in-order failure, which a naive parallel loop would get wrong.